In the configuration window, the "Backup" button and the button next to the backup list (Command9) are greyed out and do nothing. The restore panel and the computer-data switches and button are not wired up either. The startup screen's Backup button calls into an empty handler.

A manual backup should work from both places: it asks first, then writes the copy into the folder in the configuration window's backup box. The backup list, the restore and the computer-data panel should respond too.

Today Backup_Click is an empty stub. costruisciRipristino disables m_backup and m_command9 so that clicking them does nothing visible. AvvioSelezione::Backup_Click calls F_Configurazioni::istanza().Backup_Click(), which also does nothing. The MostraDati button is built but its pointer is thrown away. I'll add a static BackupArchivio: it asks the question and makes the working copy first, then loads the window hidden if it isn't loaded. The copy then goes into the folder its PercorsoBackup box holds. Making it static means the startup screen doesn't depend on the window already existing. When the window is already open, the box's current text wins over what the archive stores. The backup panel and the computer-data panel each get their own source file.

I'll also move the reload logic out of Command1_Click into a static ricaricaGiornale, so other paths, probably the restore, can reuse it. I'll keep the pointer to m_mostraDati and connect the panel's handlers in collegaGestori. The value labels must show downloaded text as plain text, not markup. The existing test asserting that Backup and Command9 are disabled has to go. A new test should check that clicking Backup shows the two messages and writes the file into the stored folder while leaving the window hidden. It should also check that, once the window is loaded, the file goes to the folder edited into the box.